When I pick "Map to a local serial device…" while a Z2's page is shown, the mapping window ignores the page's RFC2217 box. It only offers RFC 2217 when the port's synchronize option is on. A Z2 with the RFC2217 box ticked therefore gets mapped as a plain TCP stream, and line settings never reach the device. The mapping should treat either box as turning RFC 2217 on.

Right now ShowMappingWindow builds the candidate through MapTargetOf from the model, the IP, the port fields and the Z1 values. For a Z2 the port comes from PortFields over cbb_WorkMode0, edt_LocalPort0, chk_RFC22170, cbb_D0 and cbb_P0, so rfc2217 ends up as just BaudSync == 1. The Z2's own rzchckbx_RFC2217 box lives in the device's base settings as an extension flag. Nothing passes those settings along, so the box has no effect. I'll give MapTargetOf the base parameters as well and make rfc2217 true if BaudSync is 1 or, for a Z2 only, if bit 0x80 of ExtFlags is set. On the page I fill a TBaseParam's ExtFlags from the box. Z1 and Z3 get a default TBaseParam.

The Z2 check matters because a Z3's equivalent byte means something else (its ID type), so the flag must not leak across models. The control tool's TargetOfMac calls MapTargetOf too and has to pass dev.base. The simulator's data plan should read the same bit, so a simulated Z2 with the box ticked really speaks Com Port Control. Probably it should fall back to plain data when a client doesn't open with IAC. A test should pin down four cases. A Z2 with only the box set maps as RFC 2217. A Z2 with only synchronize set also maps as RFC 2217. A Z3 with that bit set but synchronize off stays plain. The Z1 flag path is unaffected.